In the dummy-video test where the mouse is lost with the focus and later acquired again, a wrong mouse or keyboard state floods the output with one failure per element, up to 256 for the key array alone. Each fact the test checks should fail as a single, labelled expectation, so a regression reads as one clear message instead of a wall of repeats.

The test now asserts `mouse.x` and `mouse.y` separately. It then loops over `mouse.buttons` and over the 256-entry `keys` array with one `EXPECT_EQ` per element. If the platform stops clearing the state on reads, gtest reports every stale byte separately. For the keyboard that is hundreds of near-identical lines, all saying "no key is down". The other test files are being trimmed in the same spirit, folding repeated per-pixel checks into counting helpers. I want each claim here to be one expectation as well.

I'll fold x and y into a single `EXPECT_TRUE` with the message "no motion". For the buttons and keys I'll count zero entries with `std::count` and compare against the array length, which is 256 for `keys`. That needs `<algorithm>` included explicitly, which `std::fill` already relies on. A single `std::all_of` would also work, but a count puts a number in the failure message. For the buttons I'm writing 4, which assumes `buttons` holds four entries. I should check its declaration, because a different size would make the count fail even when every button is up. The key array is prefilled with 0x55, so the count still shows that `ReadKeyboard` overwrote every byte.